The generated topic pages repeat the same character styling over and over. When every run of text in a paragraph has the same font, size or colour, each span still carries its own full style attribute with that CSS. Pages come out much larger than they need to be and are harder to read. Shared character formatting should be written once on the paragraph element. Individual runs should carry inline CSS only where they differ from it. The rendered result must look the same as it does now. Generating the styles for long runs of same-styled text should also get cheaper.

Right now `paragraph` writes only `paragraph_css` on the block element. Every text run then goes through `styled_text`, which builds a fresh string from `char_css(style)` and wraps the run in its own styled element whenever that string is non-empty. A paragraph in one font therefore gets the same font-family and size declarations once per run. The runs also usually share a style, so `char_css` keeps rebuilding identical strings, including the `font_family_css` lookup through `tables_.find_font`.

My plan has two parts. First, `char_css` keeps the last `CharStyle` and its CSS in mutable members and returns a reference to them, which skips the rebuild when consecutive runs repeat their style. That needs `CharStyle` to support equality, which I still have to confirm. I also need to check that a default-constructed `last_style_` with an empty cached string matches what `char_css` would really produce for the default style. Because the reference gets overwritten by the next call, `common_char_css` has to copy the first result rather than keep the reference. Second, `paragraph` works out the CSS that all text and hot-spot pieces share. It appends that to the paragraph's own CSS and stores it in `inherited_css_`. `styled_text` then drops a run's CSS when it equals the inherited string, and it still emits the classes. I clear the inherited value once the paragraph is written, so table cells and later blocks start clean. A paragraph whose pieces are all bitmaps, or which has no pieces at all, gets empty common CSS and therefore behaves as before.

The risk is inheritance. Font-family, size and colour flow down from the paragraph, but links probably get their colour from the browser's stylesheet. I need to check which properties `char_css` emits and how hot spots render. Tests should cover three cases: a uniformly styled paragraph gets one style on the block and bare runs; a mixed paragraph keeps per-run CSS; and a following paragraph does not inherit stale CSS.